The program accepts only its own slash-style options. It knows nothing of the GNU conventions: --help, --version, "--" to end the options, or two-dash forms like --mono. An unknown --word is not reported the GNU way with a misuse exit code. Scripts and users expect all of these to work.

Today Configure returns an Outcome that is either kReady or kUsageShown, and Run treats kUsageShown as exit 0. That two-way result cannot carry what the new option checks need. --help and --version should exit 0, and an unknown --word should exit 2 after a GNU-style message on stderr. So Configure will return std::optional<int>, the exit code when the command line alone ends the run, and Run will return that code directly. I would rather do this than grow the enum, because the enum's values would only map to exit codes anyway. The early handling moves into AnswerCommandLine, which switches over the extended OptionCheck.

--version reports the configuration file and help file a run would use. So /c has to be read first, and the search places must match what LocateConfigFile gets. That is why I factor out ConfigPlaces and use InstalledDataDirs instead of QUARTO_DATA_DIR. ProgramName falls back to "quarto" when there are no arguments or the name is empty. Tests should pin down the exit codes 0 and 2, and that file names after "--" are taken as files.